Moving a value into an empty (null) value and destroying a plain scalar value are very frequent while documents are built and torn down, yet each still goes through an out-of-line call. These common cases should be cheap enough for the compiler to inline. Behaviour must not change: self-moves, moves from a value nested inside the target, and moved-from values must all work as before.

Today `Value::operator=(Value&&)` and `~Value()` live in the source file. The move assignment checks for self-move, takes the direct `takeFrom` path when the target is `KindNull` with no `m_otherKinds`, and otherwise moves `other` into a temporary before calling `release()`, because `other` may live inside this value. The destructor always calls `release()`, even for values that own nothing. I'll move the cheap checks into the header: the null-target fast path stays inline and the general path becomes an out-of-line `moveAssign`. The destructor calls `release()` only when `m_kind >= KindString` or `m_otherKinds` is set. That relies on every kind ordered below `KindString` owning no storage, so I still need to check the enum order. `takeFrom` moves inline too, and I'll drop its memset of the source payload. A null value's payload should never be read, but that needs confirming in `copyFrom`, `release` and any comparisons.

Tests should cover moving into a null value and into a non-null one, self-move, and moving a child out of its own parent. They should check that a moved-from value is null but still usable, and that destroying scalars, strings and values with `m_otherKinds` leaks nothing.